When a single window fills the whole output, as a full-screen video does, the compositor still copies every damaged pixel of that window into the raster before handing the raster to the backend. For video this means a full-frame copy on every frame, and the copy is pure overhead. That window should be shown directly, with no copy. The raster must still be correct whenever it is read. Tests need a way to confirm that no copying took place.

Right now ComposeLocked does the same work in every case. For each damaged rectangle it walks the visible windows and memcpys their rows into raster_, then calls backend_->Present(raster_, damage_). ComposeNow and CaptureRaster both call it. When the topmost visible window's frame equals the raster bounds and its surface has the raster's size, that copy gains nothing, because the backend could be given the window's surface directly. I will add a check for that full-screen case and pass a flag to ComposeLocked saying whether the raster itself has to be current. ComposeNow does not need a current raster, so it can take the shortcut. CaptureRaster needs one and cannot.

The risk is that raster_ falls behind the screen. Whatever damage the shortcut presents has to be recorded in a second list, rasterBehind_. The normal compose path then merges that list back into damage_ before it copies. That path runs on capture, and also when a logo appears over the video and the shortcut no longer applies. To keep that second list short I will move the merge-or-unite logic out of Damage into a helper that both lists use. I will also add a CopiedPixels counter. The test should check four things. Successive full-screen frames are each presented and CopiedPixels does not rise. A capture afterwards returns the last frame. A small window placed on top brings normal composition back, logo included. Once that window is removed and the video is partly repainted, the raster shows the right pixels both where the logo used to be and in the newly painted area.